When a union, subtraction or clip between meshes runs out of memory, the operation just fails quietly. No error is raised, although other commands report out of memory with the usual runtime error. When a command applies several mesh pairs in turn, a failure partway through can leave the earlier meshes already replaced by their results. The rest stay untouched, so the model ends up half changed. An out-of-memory failure in these CSG operations should raise the standard no-memory error. It should also leave every mesh the command touched exactly as it was before.

Today each CSG entry point catches everything and returns false. WriteCsgTriangles and WriteCsgResultToMesh catch bad_alloc and also return false. Nothing tells the user that memory ran out. UniteMeshes and CutMesh place A into world space through placedA. They write the result over A and then call placedA.MapBack, which takes the mesh out of the placement and maps the result back by the inverse matrix. A's old vertex and index arrays are swapped into the local made record and freed. Once a pair has succeeded, nothing remains that could put A back if a later pair fails.

Memory failures need to go through one place, which I'll call CsgOutOfMemory. It raises kStringNoMemory through RaiseRuntimeError, which needs the core and error_numbers includes, and then returns false. It also has to tell whatever is undoing the operation. For that I want a journal, CsgJournal, active for the length of one command. It is reached through a single global pointer that its constructor sets and its destructor clears. Before A's arrays are swapped out, Keep takes the original vertices, indices and layout fields off the mesh. It does not copy them. Undo hands them back, frees the result, recomputes the bounds and marks the mesh for rebuild. The destructor frees whatever is still kept, which is what happens on success.

Keep runs at the moment of replacement, so it must not allocate. That is why Reserve grows the list up front, and Keep is noexcept. Keep records only a mesh's first data, since anything a later pair replaces is already a result of this operation. If no room was reserved, Keep skips the mesh rather than throw. That mesh then cannot be undone, so callers must reserve one slot per mesh they may change. The callers that run these pairs still need a look. They should make a journal, reserve, and call Undo when a pair fails. Fail itself is probably what marks the journal for that, and its exact role also needs checking.

One ordering problem matters. Once Keep exists, A's kept data must be in A's own space. Right now A is still in world space when the result is written. So I restore the placement before writing, and I make MapBack a free function that maps the new result by the inverse. I need to confirm that Restore leaves the placement with nothing to redo on destruction, or it would overwrite the result. This also covers a failed write: A already holds its own data in its own space. I prefer this to copying A's world-space data back by the inverse, which would cost memory and rounding at exactly the wrong time.

Inside WriteCsgTriangles, a false from SetupMeshFVFData can only mean memory, because the counts were checked against kCsgMostVertices just before. So it throws bad_alloc and lands in the shared catch. CsgUnion, CsgSubtract and CsgClip each gain a separate bad_alloc catch that reports. Any other exception still returns false silently.

A test should force an allocation failure while writing the result. It should then check that the no-memory error is raised and that A's vertices, indices, format and counts equal the originals in its own space. A second test runs two pairs under one journal, fails the second, and expects Undo to restore the first. Further tests should pin that a mesh kept twice keeps its first data, that an unreserved mesh is skipped without throwing, and that success frees the kept arrays.